Some loops and conditionals in the number-text tests have a single assertion body with no braces. The project style expects braces on every control-statement body, and gtest's EXPECT macros are themselves expanded if/else constructs, which can trip up dangling-else lint warnings. The tests should follow the style with their behavior unchanged.

Three tests have a brace-less body under a for or if, and that body is a single EXPECT_EQ or EXPECT_LE with a streamed message. FifteenDigitsCommaAndExponentForm loops over cases and checks NumberText. AcceptsTheNumberTextForms compares values only when ReadNumber returned one. ReadsBackToTheSameText checks relative error only when std::fabs(x) >= 1e-300. gtest expands these macros into if/else-shaped statements, so an unbraced use directly under an if invites dangling-else warnings, such as GCC's -Wdangling-else. It also breaks the rule that every control body gets braces.

The fix is purely mechanical: wrap each of these bodies in braces. I could instead switch to ASSERT or restructure the checks, but that would change what the tests do. Adding braces keeps the conditions, the 1e-14 tolerance, the 22-character bound and the messages exactly as they are. No new test is needed. The existing ones should still pass unchanged, and they should now build without that warning. Other test files may have the same pattern and probably deserve a look.